Two problems in the photo-strip compositing. First, when no drop shadow is applied, the white strip behind the four photo-strip copies ignores the strip's left edge and the arrangement's lower edge. So when the strip does not start at zero, the white backing no longer lines up with the copies, unlike the shadowed case. Second, when a drop shadow enlarges the canvas, a very large bitmap side can scale beyond the 32-bit integer range. The conversion then misbehaves instead of letting the existing "too large" refusal handle it. Both should behave predictably.

In DrawPhotomat the shadowed and unshadowed paths draw the white strip differently. The shadowed path offsets the rectangle by x0 and y0 and adds 75 to the height. The unshadowed path uses sw - kStripBorder and -kStripBorder - d, dropping x0 and y0 entirely, and adds kStripBorder to the height. The four copies are always drawn at x0 + sw with y0 folded in. So without a shadow the backing and the copies disagree whenever x0 is nonzero. The doc comment says y0 is 0 in that case, so the horizontal offset is probably the part that is visibly wrong.

I want a single FillWhite call whose position is always (x0 + sw) - kStripBorder and (y0 - kStripBorder) - d. Only the height allowance and the shadow flag should depend on shadowed. The width allowance of 50 is the border on both sides. The height allowance becomes 25 without a shadow and 75 with one. I believe kStripBorder is 25, so the unshadowed height stays the same, but I should confirm that before relying on it. While I'm here, I'll move the four copy offsets into a small table of share and gap pairs in drawing order: 0.9/75, 0/0, 0.3/25, 0.6/50. I'll keep the exact parenthesisation, ((share * H + y0) + gap) - d. The float results then match the old expressions bit for bit, including the middle copy, which reduces to y0 - d.

In Composite, a drop shadow multiplies cw and ch by kShadowCanvasScale in double and casts the result to int32_t. If the product exceeds INT32_MAX, that cast is undefined. I'll put the scaling in a small helper that clamps to INT32_MAX before converting. Any side that large gets rejected as too large shortly afterwards anyway, so clamping is enough and doesn't require a new error path. Carrying 64-bit sizes further would spread into code that expects int32_t. The comparison scaled < INT32_MAX is exact in double, and sides are non-negative, so I don't need a lower clamp. Values below the limit still truncate exactly as before.

The arrangementHeight and reflection logic read ch after this point, so they see the clamped value. I should check that the later size check treats INT32_MAX as too large, and that nothing in between adds to ch in a way that could overflow. The reflection step probably grows ch, so that path needs a look.

Tests should cover three things. An unshadowed photomat at a nonzero x0 should have its white backing start at x0 + sw minus the border, aligned with the copies. Shadowed output should stay pixel-identical. A bitmap whose side times the scale exceeds INT32_MAX, with a drop shadow, should end in the too-large refusal rather than an arbitrary size.